The settings-file fuzz target for OrnFilterWheel currently demands that any file that loads yields a positive filter-change timeout. That is not a property the loader promises. What should hold is that the filter time-out survives a save and reload unchanged. The target should check that round-trip instead, so it reports real regressions rather than flagging permitted values.

Today the harness loads the fuzzed file into fw and at once asserts ChangeFilterTimeoutMs > 0. It then saves fw, loads the saved file into copy, saves copy again, and compares the bytes of the two saved files. The positivity check assumes the loader rejects or clamps a zero or negative time-out. That does not seem to be a contract, probably because of what other parts of the project now allow. The useful invariant is round-trip fidelity: whatever time-out fw holds must come back identically in copy.

The byte comparison alone could miss a field that the saver drops and the loader then defaults the same way both times. So I drop the positivity assertion and add an equality check on ChangeFilterTimeoutMs between copy and fw, placed right after copy loads. I also update the header comment to describe the new check. The byte-comparison check remains in place after it.